Loading a large log is slow on the GUI thread. Each line the reader has already classified is still added to the display list one at a time, with its own growth, bookkeeping and observer notification. For the initial load, the list should take a whole run of consecutive store lines in one step. The result must be the same as adding the lines one by one.

Today DisplayList::AddLine appends one item at a time through Append. It stores the store index in m_refs unless the list is still in identity form, sets the flags, and records the line's length. For a load batch where every line shows, this per-item work is wasted. The caller taking the batch whole already knows the lines are store indices first through first+count-1, in order. So I want a bulk method that reserves once and fills the flags with a single append_fill of kStoreData. It still calls NoteLength per line, using TextLengthAtMost(first+k, false), because lengths differ. It notifies the observer once with ItemsInserted, and only when no AppendRun is open.

The identity case is the subtle part. While each item equals its own index, m_refs can stay empty. If first differs from the current count, identity breaks, so I call Materialize(total) and push explicit refs. Materialize or Reserve may throw bad_alloc. The caller then rolls back its store lines, so I do that allocating work before touching m_flags. A test should check that a batch taken whole leaves the list and store identical to one built line by line.